Tests can only pull feature units out of a real device's configuration and renumber them, and that logic lives in one test file. Other unit tests, such as the class 2.0 clock and feature unit ones, need the same extraction for other AudioControl descriptor subtypes and ids. Otherwise each test copies the descriptor walk.

RealFeature walks the first configuration of usbsim::fixtures::Real(device) by each descriptor's length byte, stopping at a zero length or when at + 3 reaches the end. It looks for a CS_INTERFACE feature unit with the wanted id, copies it, sets bytes 3 and 4 to 2 and 1, and reports an ADD_FAILURE when nothing matches. Nothing in that walk is specific to feature units except the subtype check and the fixed 2/1 renumbering. The copy also trusts the length byte without checking that it stays inside the configuration.

I'll move the walk into the shared unit fixture as a function that takes the subtype, the id, the new id and the new source. It will require at + length <= size before copying and name the subtype in its failure message. RealFeature stays as a one-line wrapper passing USB_AUDIO_AC_FEATURE_UNIT, 2 and 1, so its callers don't change. The header needs a declaration. A test should check that RealFeature still returns the same bytes for the existing devices, and that another subtype, such as a class 2.0 clock source, can be extracted and renumbered.